Opening a chart takes its quote side as a bare string, "S" or "B". A typo or any other letter still compiles and only shows up later as a wrong or broken chart. The side should be a typed choice between bid and ask, so that a mistake is a compile error. Every caller, including the tests and benchmarks that open charts, needs to follow.

Today TGraphBase_Window::InitChart takes an instrument, an interval, a one-letter side string and a trailing zero. Every test in this file passes "S". Elsewhere, one alert test passes "B". Because the side is a free string, nothing stops a caller from passing "s", "Bid" or an empty string. Whatever happens then depends on how the string is compared deep inside the chart. I am replacing the parameter with the TQuoteSide enum. "S" becomes TQuoteSide::Bid and "B" becomes TQuoteSide::Ask, which matches the sell-at-bid, buy-at-ask convention the letters probably stand for. I still need to confirm that mapping against how the string is consumed now. I am not keeping a string overload alongside the enum, because that would leave the weak path open and defeat the purpose.

In this file, the chart-body delete test, the IndicatorPane fixture and the bar popup test all switch to TQuoteSide::Bid. No other argument changes. The other chart fixtures, dialog tests and benchmarks change the same way, and the alert test becomes TQuoteSide::Ask. Code that saves or loads the side as text may still need a conversion at that boundary. The tests' existing assertions should keep passing unchanged. A useful extra check is that an Ask chart still reads ask prices.